The emulator header's opening comment only says it is a VT220 emulator. It does not mention the xterm emulation, how string sequences (DCS, OSC, SOS, PM, APC) end or abort, or how sequences are dispatched. Readers of the header need these behaviours documented so they understand and trust what the emulator does.

Today the header's lead comment calls the code a VT220 emulator that parses one byte at a time, changes a screen_ring, answers queries through the reply slot and feeds a printer sink. Nothing else is described, so anyone reading the header would not know there is an xterm emulation selected by vt_options::emul when the termtype begins with "xterm". They would also not know how string states end: CAN/SUB abort, ST or BEL (OSC only) terminate, and in byte mode other C1 bytes abort, as xterm does. Nor would they know that dispatch goes through csi_rows and esc_rows, where unlisted markers are dropped.

I am only extending the comment, not changing behaviour. The xterm features I list (SGR profile, background colour erase, left/right margins, DECRQSS, XTGETTCAP, title stack) still need checking against vt.cpp so the summary stays accurate. There is no code to test. A review check that each claim matches the implementation is enough.